The test native behind the `pair(a, b)` forwarding method computes 100a + b with signed 32-bit arithmetic. When a test passes large or negative values, the result overflows, which is undefined behaviour in C++. It should instead wrap the way the script machine's own integers do, so results stay predictable and sanitizer runs stay clean.

In the ExecFormTest fixture, `_n_pair` currently evaluates `100 * ValToInt(ArgAt(r, 1)) + ValToInt(ArgAt(r, 2))` on `int32_t`. Once the arguments are large enough, the multiplication or the addition leaves the signed range. That is undefined behaviour, not a reliable wrap, so the compiler may do as it likes and UBSan may flag it. The test native should model the machine, where integers wrap.

I will cast both arguments to `uint32_t`, compute `100u * a + b` in unsigned arithmetic, where wrapping is defined, and cast back to `int32_t` for `SetInt`. This gives two's-complement wrapping without a wider type or compiler builtins, and it leaves the result unchanged for small values, so existing expectations such as 100a + b for ordinary inputs should still hold. I will update the fixture comment to say the result is wrapped, and add a comment at the computation. A test should call `pair` with operands that overflow, for example a near INT32_MAX, and pin the exact wrapped value. It should also cover negative operands.